The K7 control classes, ProdCode among them, cannot be used from outside the controls library when it is built as a shared library, because their symbols are not exported. Host applications and tests need to link against these controls, including their Qt meta-object data.

Right now ProdCode is declared as a plain class deriving from ServiceControl. Nothing marks it for export, so when the controls library is built shared with hidden or default-unexported symbols, its constructors, the FontSize property accessors and the staticMetaObject generated by Q_OBJECT stay internal. A consumer then fails at link time. The same gap exists in ServiceControl, the base every service control inherits, and in ScrapScreen, FaiJustifier, ProductionPeriodTable, TimeTracker, OEETracker and PathControl.

I want to mark the whole class with the library's export macro, K7_EXPORT, which comes from a generated orvelk7controls_export.h, and include that header in each affected class header. Exporting single members would miss the moc output and the vtable. The base class has to be exported too, or a derived class's vtable and inherited calls would still fail to resolve. The build probably needs to generate that header and define the export/import switch, so the CMake setup needs a look. A test should link a small consumer against the shared library, construct ProdCode, and read its FontSize through the meta-object.